On the pie plot's label page, an edit that gets refused still refreshes the chart view. This happens when the first row, last row or step is refused, and when a font size is rejected. Text that cannot be read as a row number gets the same out-of-range bounds message as a real out-of-range number. The row and step entries also accept any text at entry. This page should behave like the bar plot label page: unreadable text is stopped at the item, and a refused edit leaves the plot and the view alone.

Today the three row helpers, ApplyPieLabelFirstRow, ApplyPieLabelLastRow and ApplyPieLabelStep, return nothing. The first-row and last-row helpers read through ReadRowNumber on the item and write only when the number is inside the bounds. Otherwise they call ShowRowBounds and put the stored row back with ShowRow. An unreadable entry and an out-of-range entry take that same path. The step helper writes when ReadStep succeeds, and otherwise it shows the stored m_nStep again. ApplyFont writes the label font only when GetFontProp accepts the group. OnPropertyChanged then calls UpdateView no matter what happened.

The bar label page and the bar plot page are moving to a new pattern. There, the appliers report whether the edit was taken, the page refreshes only then, and the row items carry a reader rule. I'll follow the same pattern. kRowItems gets ReaderRule(&ReadRow) for the two row items and ReaderRule(&ReadStep) for the step item. The array becomes const rather than constexpr, probably because building a reader rule isn't constexpr. The font group is created without kHundredthsNumberRequired, as in the other label pages. The check that once lived in that argument probably now sits in the font prop itself, and I still need to confirm that.

Each applier becomes a bool. It first reads the text with ReadRow or ReadStep on ItemText(item), and a null item, a null plot or a failed read returns false straight away. Only a number that parsed goes on to the bounds check. For the first row, that check is 1 to the data range's last row plus one. For the last row, it is the data range's first row plus one up to the dataset's row count, which is 0 when there is no dataset. A value outside those bounds still shows the bounds and puts the stored row back, then returns false. A value inside them writes n minus one, calls CaculateLabelIndex, and returns true. ApplyFont returns false when GetFontProp refuses, and writes only when it succeeds.

I considered keeping the void helpers and having OnPropertyChanged compare the plot's state before and after. That breaks down on edits that store the same value they already held, and it spreads the knowledge of each field across the page. A bool return keeps the decision where the check is made. In OnPropertyChanged, a local taken starts true, so the cases that always apply, such as show, column, place and leader line, still refresh. Only the row, step and font cases assign taken, and UpdateView runs only when taken is true.

One edge case matters. The step helper no longer restores the old step when the text is unreadable, and an unreadable row no longer shows bounds. That is only right if the reader rule on the item stops or reverts such text before it reaches OnPropertyChanged. I need to check that behaviour in the item code. A dataset with zero rows makes the last-row range empty, so every last-row edit is refused with a bounds message, the same as before.

Tests should pin down several cases. A first row of 0, or one above the last row plus one, shows the bounds, shows the stored row plus one, returns false and skips UpdateView. A valid first row stores n minus one and reindexes the labels. Unreadable text returns false with no bounds message. A refused font size writes nothing to the label font and returns false. An accepted step updates m_nStep and the view.